The X11 screen capture produces bitmaps in whatever format the screen's depth suggests: 32-bit for true-colour screens, 16-bit for 5-6-5 and 15-bit for 5-5-5. The encoders want 24-bit blue, green, red rows, and the KWin capture already delivers them. X11 captures should do the same, always giving 24-bit BGR for every true-colour screen. The pixel conversion should be shared with the other desktops rather than kept as separate copies.

Today `BitmapFormatFor` returns pf16bit, pf15bit or pf32bit depending on the masks. `ChooseRowCopy` then picks a plain function pointer. That is a memcpy for 8-8-8 little-endian 32-bit and for lsb-first 16-bit, a byte swap for msb-first 16-bit, and otherwise `CopyMasked`, which reads each pixel by mask into a 4-byte pf32bit pixel. All of these leave a second conversion to 24-bit for the encoders. The KWin side already goes straight to pf24bit with its own copy loops. I want one set of row converters in the shared PixelRows header. It would hold fixed source layouts (8-8-8, 5-6-5, 5-5-5 and their big-endian 16-bit forms) plus a masked fallback. Both desktops would then choose from it.

A bare function pointer cannot carry the masked layout's masks and byte order. So `RowCopy` becomes a small class. It holds either a fixed `SourceRowToBGR24` or a `TMaskedLayout`, and its constructor calls `BitmapFormatFor` so it refuses colour-mapped or unpadded screens the same way. `BitmapFormatFor` still does those checks but now always returns pf24bit. Callers of `ChooseRowCopy` need a look so they construct a `RowCopy` and size the destination rows at 3 bytes per pixel. Which fixed layout applies is decided in the part of the constructor I have yet to write: 8-8-8 is probably only the 32-bit lsb-first case, and 24-bit 8-8-8 probably falls to the masked path. Tests should check each of these on a known pixel. They should cover 32-bit 8-8-8, 565 and 555 in both byte orders, and an odd mask layout with rounded channel scaling. They should also check that an 8-bit screen still raises the depth error.